The route file map_internal.adf is produced by the route file composer as raw text, line by line, and read back by the route file reader, which scans that text itself. Both sides know the format's tags, order and line endings separately. Any change to the layout has to be made in two places, and a mismatch shows up only when a route fails to load. I want writing and reading to go through one shared description of the route file, so the format lives in one place. The bytes written must stay the same, and existing files must still load.

Today `RouteFileComposer` builds a `std::string` and appends every line with a CR LF. It writes the holding lines first: a number key, the integer value, a line key, and then the no-hold value, the 10 NM value, the navaid line, or an empty line for an unknown value. Then it writes the corrected latitude and longitude, but only when `LookupCorrectedAirport` succeeds. Each route point then gets a section header numbered from `kFirstSectionNumber` plus its index. VOR, NDB and airport points get their bodies under that header. `Route::OnCreateAdventure` hands the string to `ReplaceFileBytes`. The reader does the same work the other way: it skips lines until `kFirstSectionMark`, then classifies every line with `GetLineType`. Both sides share only the tag constants in route_file_tags.h.

Sharing the tags alone is not enough. Each side still carries its own knowledge of the layout: which lines follow which, what closes a section, and how the header numbers are counted. So I want the composer to return a structured route file with holdings, an optional corrected start, and a list of sections. The shared module serialises it, and the reader walks that same structure. The composer then only decides what goes into the file, not how it is spelled.

Some details have to carry over exactly. Points that are neither VOR, NDB nor airport currently still get a numbered, empty section header. I keep them as an empty "other" section so the numbering of the following sections does not shift, and the reader skips them. An NDB wrote a radial of 0 and no VOR1/VOR2 or TO/FROM tags. So an NDB section carries only its navaid line, and the radial must default to 0 while role and direction stay unset. The reader must treat role and direction as optional. An unknown holding value still needs its empty value line, so the holding entry must still be written when no place is set. I need to check what the serialiser does with that default. Procedure legs stay capped at `kSidStarCapacity`. User waypoints and the ILS question stay limited to every second airport. The ILS question now takes the airport ident from the section it is filling.

Cancel behaviour must not change. A holding that is not placed, or Cancel at the ILS question, still returns nullopt after its message. `OnCreateAdventure` then returns before touching the file, so the previous route survives. Switching the caller from `ReplaceFileBytes` to `WriteLines` with the serialised lines means I have to check two things. First, that `WriteLines` still ends lines with CR LF. Second, that it replaces the file as a whole, because the comment promises a stop keeps the old file. The reader's callers probably need to parse the text into the structure before handing it over. That path still needs a look, including whether anything before the first section is skipped as before.

The reader's `ReadNavaid` takes course, role and direction from the section fields instead of reading following lines. `ReadAirport` needs the same treatment. The header comments of the writer and the reader describe text and "_300" scanning, so they should change to match.

Tests should pin down that a route with holdings, a corrected start, VOR, NDB, an other-type point and two airports with procedure, user waypoints and ILS serialises to exactly the text the old composer produced. They should check that reading that text back yields the same points. They should also cover three edge cases: an unknown holding value, a failed corrected-start lookup that writes nothing, and Cancel at the ILS question returning nullopt.